Right-clicking a screen in a window host does nothing. Users expect the usual screen menu over the object they clicked: reopen the screen, print it, save it as a picture, send a grid to Excel, and edit linked screens. The menu should only appear when the frame around the window allows it, and only for a right press and release on the same object. A regression test should cover this.

Today XWindow::OnButtonUp hit-tests the release point and works out whether the release lands on the same object that held the capture. It tracks that object and stops any auto-repeat. It then sends the button-up and hover events and clears m_nPressed. Nothing in that path reacts to the right button. I plan to add OpenContextMenu on the host. It asks the surrounding frame, through contracts such as FrameHasContextMenu, whether it wants a menu, then runs the frame's CopyFrame, SaveOrPrintScrImg or OpenLinkEditDlg for the chosen item. Grids go to NeverMind's GridToExcel. A host that uses the right button itself can switch the menu off with EnableContextMenu.

I decide whether the menu is due before the object's events run, while samePressed still describes the press. An event handler can close the window, so I return when IsTornDown after the events and open the menu last, once m_nPressed is reset.

The test needs a frame to sit around the window. OpenWindow therefore takes an optional wrapping tag, and Win() returns the window it stored, because the page is no longer the window itself. A ContextFrame fixture logs the calls it gets and has a switchable allow flag. A MenuChoice helper answers the popup without a real menu loop. The test checks the item list outside a grid, which should have no Excel item, and checks that choosing print calls SaveOrPrint:PRINT. No menu should appear for a release elsewhere, when the frame refuses, or for a left click.